The Qt UI tests keep re-writing the same small steps: opening a new document of a given length and frequency, typing a value into a unit field and tabbing out, setting the frequency in Waveform Properties, and drawing a model sine from the Standard Waveform dialog. Each fixture has its own copy, so the disk-space tests cannot easily build a document whose frequency forces its samples to be rewritten. Those steps should be available to every fixture from one shared place. That lets a test cover opening such a file when the disk is full, which should now show a clear message.

Today these helpers sit in separate fixtures. One fixture has a static `type_and_leave(dialog, frame, prefix, text)` that activates the dialog, sets the unit prefix, focuses and selects the spinbox, types, and clears focus. The same fixture has `properties_frequency`, which finds the frequency frame in the Waveform Properties dialog by its unit type and commits it. Another fixture has `new_document`. The model-sine fixture carries the whole Standard Waveform sequence inline: pick the model, type points, amplitude and offset in mV, press OK, then assert the instrument type and length. The disk-space tests repeat `new_document`'s four lines in `open_document` and keep a free `type_and_leave(frame, text)` of their own.

The need comes from the file-open path. When `show_read_samples` fails because the file's frequency wants samples rewritten and there is no room, the program now gives the same "could not be written to the program's working file" text that `show_open_file_error` uses for `cannot_write`, not a generic system info. To test that, a disk-full fixture has to build a document at a chosen frequency, draw a model sine into it, and set the frequency through Properties. Those are exactly the helpers spread across other fixtures, so I am moving them into the shared fixture that the others, probably including `DocumentKeys`, inherit. I am not copying them a third time.

I am splitting the Standard Waveform steps from document creation. The model-sine fixture keeps `model_sine`, which calls `new_document` and then the shared step. A disk test can reuse the step on a document it already opened. The asserts on instrument type and `get_wv_len` move along with it, so callers must still check `HasFatalFailure` where it matters, because ASSERT only leaves the helper.

There is a name clash. Once the base has a member `type_and_leave`, any call from inside a SmallDisk member finds the member first and hides the free two-argument function. So I make SmallDisk's version a static member next to it and bring the base overload in with `using DocumentKeys::type_and_leave`, so both signatures resolve. The two versions differ on purpose. The base one sets an explicit prefix and clears focus, while SmallDisk's resets the unit and sends a Tab focus-out. I keep both as they are. `open_document` becomes `new_document` plus its null check. `FullDisk` moves below the state helpers, which it probably needs declared first.

Tests should pin down a few things. The existing model-sine and properties tests should still pass unchanged through the shared helpers. A disk-full test should open a file whose frequency needs its samples rewritten and expect the specific samples-not-written message, with the document discarded and no new window left behind.